Computing the voxel features for a large density box takes far more memory than it should. The normal-coherence step, at the finest scale, keeps six floats for every voxel of the whole box, even though normals exist only for the voxels being featured. On big maps or wide cases this can exhaust memory or slow things badly. I want the normal-coherence feature to give the same values as now, for every feature row, while its extra memory grows with the number of featured voxels rather than with the size of the box.

At scale 1, voxelFeatures fills `tensor`, a vector of six-float arrays sized to `total`, the whole box. For each row it stores the outer product of the unit normal n1 at that row's voxel, `f.voxels[row]`. Afterwards it copies one component at a time into `part`, smooths it with gaussianSmooth at kCoherenceAveraging, and reads the result back per row into `averaged`. `part` already works one component at a time, so the six-wide `tensor` over the box is the only array that scales as six times the box. Every voxel that is not a row stays zero in it.

I plan to keep the normals per row instead, as three doubles in a vector sized to `rows`, and build each component of `part` while the loop over t runs. A table of the six index pairs, (0,0), (0,1), (0,2), (1,1), (1,2), (2,2), matches the old component order, so `averaged[row][t]` keeps its meaning. I considered storing the six products per row, but three numbers per row are enough and the products are cheap to recompute. `f.normal` holds floats rounded from n1, and building the products from those would change the results slightly. The old code formed each product from the unrounded doubles and then cast it to float. Keeping doubles in the new vector and casting only the product gives the same floats as before.

One edge case matters. gaussianSmooth overwrites `part` in place, so after the first component it holds smoothed values everywhere. I have to refill it with zeros before scattering each component. That reproduces the old state, where non-row voxels were zero. If two rows ever shared a voxel, the later row would win, as it did before. `rows` is probably much smaller than `total`, but that depends on the mask. The new vector is declared outside the scale loop and is written only when scale == 1. That is fine as long as the coherence block runs only on that pass, as it does now.

A test should build a small box with a mask that leaves some voxels out. It should compute the features, check that the coherence column equals values from the old method, and check that it stays between 1/3 and 1. It should also check that perfectly aligned normals give a value near 1.